Sprites (camera-facing quads) in a level are not drawn in the world view today. They should be drawn each frame, following group toggles and visibility, and their drawing cost should count against the frame's work limit. This keeps heavy levels bounded and reports them as drawn in part.

Today BoundedFrame only charges work for segments, in TakeSlice against the spheres and instances. A sprite is a quad drawn apart from the segments, so nothing can account for it. If the renderer drew sprites without charging them, a level full of sprites could go past the limit, and the frame would never be flagged as drawn in part. I want a small method that takes a world-space sphere, prices the quad, and deducts that from what is left. I price it like the rest: two faces at kFaceWork plus kPictureWork times the estimator's PictureShare for the sphere, after switching the estimator to the world frame, since the sphere is in world coordinates. When the work does not fit, I set exhausted_ and return false so the caller stops. The check is written as !(spent_ + work <= limit_), so a NaN work also counts as not fitting.

With no estimator, that is before Begin, the method returns false. On the renderer side, ChooseSprites culls each sprite by group and box, then calls this method and breaks on the first false. Tests should pin down three things: a quad that fits exactly is accepted, one over the limit sets exhausted, and the call fails without Begin.